A page with many charts keeps every drawn SVG in memory from the engine run until the page is written. Those drawings also escape the page's size budget, so one large page can grow without limit. Any chart that is left out should be named in the page's note. Separately, chart data or JSON objects nested very deeply are parsed and then copied and dumped recursively, one level at a time, which can exhaust the stack. Such data should be declined with a short note that gives the depth limit, not parsed. A page should hold roughly one drawing at a time, however many charts it has.

Today the ChartParts constructor calls kovacharts::drawCharts(found.charts) and keeps the whole Batch in batch_. Every Drawing keeps its svg string. When write() renders a chart, it copies d.svg into a local, may sanitize it to a new scale, and appends it to out. So every drawing of the page is in memory at once, and a second copy is made for each chart as it is written. The engine options now offer an onDrawing callback that receives each drawing in order and may take its SVG. That is the hook I want.

In the callback I write each successful, non-empty SVG to a lazily opened std::tmpfile. I record its offset and size per chart in svgAt_ and release the string with a swap, so the capacity is freed and not just the length. If the spool can't be opened, or the seek or the write fails, I return early. The drawing then stays in memory, and a size of zero in svgAt_ tells svgOf to fall back to batch_.drawings[i].svg. I seek to the end before every write so that each drawing is placed after those already spooled. I could have kept the in-memory batch and only counted its bytes. But that would leave the total memory as it is, and the page already spools its body to a temporary file the same way, so the same approach fits here.

svgOf flushes, seeks to the stored offset and reads the exact size. On any failure it returns an empty string, and write() then emits a "failed" figure saying the drawing could not be read back. The empty string doubles as the error signal, which works because spooled drawings are never empty. The offset is cast to long for fseek, so a spool past LONG_MAX would break. That is probably acceptable for one page. Inside write() I sanitize from the read-back copy and move the result. I append the SVG to out in separate steps, not through one long concatenated temporary, and free it right away. The object owns a FILE*, so the destructor closes it, and copying has to be deleted in the header.

For the budget, drawingBytes(e) returns the spooled size, or the in-memory size, when e is a vizJSONTemplate found in index_ and the charts were drawn. Otherwise it returns 0. The page uses this to leave out a chart that would pass the byte budget, and records its label for the note. The page also has to flush its body after writing a chart, so the SVG doesn't pile up in body_.

The nesting guard goes in jsonTable before the parse. I ask kovacharts::jsonNestingWithin(text), a bracket scan without recursion, and print a note naming kMaxJsonDepth rather than a table or preformatted text. It has to come before the parse, because even a successful parse would leave a value that recurses when it is copied or dumped. chartDataText gets the same check. Text that isn't JSON may pass the scan and then fail to parse as before, so that path stays the same.

Tests should cover these cases. A page with several charts renders every SVG identical to what the engine returned, including at a scaled chart size. A chart that would exceed maxPageBytes is left out and named in the note, and the others still appear. JSON nested 65 levels gives the note, while 64 levels still renders as a table. It is also worth forcing the tmpfile path to fail, to confirm the in-memory fallback still draws the charts.